In the games window, every key typed in the filter box re-filters the whole table straight away. On a large workbook each keystroke runs a full query, so typing a word stalls the window once per letter. Filtering should wait until the user pauses typing and then run once. Filter text set by the program, or through SetFilter, should still apply immediately.

Today txtFilter's textChanged signal is connected directly to frmGames::SetFilter. That means every character the user types calls model->SetFilter and UpdateButtons. textChanged also fires when the program calls setText, so typed and programmatic changes are handled the same way. I'll add a single-shot QTimer, filterPause, with an interval of kFilterPauseMs (300 ms). textEdited, which fires only for user edits, restarts the timer, and the timeout filters using the box's current text. textChanged still runs, but it only filters when the timer is not active. Because textEdited restarts the timer before textChanged arrives, typed text waits and programmatic text applies at once. I prefer this over debouncing inside SetFilter, because callers such as tests and the benchmark expect SetFilter to show results immediately.

There is one edge case. If SetFilter is called while a typed pause is still pending, it must stop the timer first, otherwise the stale timeout would fire later. The header also needs a QTimer forward declaration, the member, the constant, and a corrected comment on SetFilter. A test should check that typing does not filter until the pause has elapsed, and that setText and SetFilter take effect synchronously.